The renderer builds each light's shadow camera by hand. It ignores the tested light-geometry helper, which guards the odd cases. A spot light with a radius of zero or less, or an outer cone of 90 degrees or more, gets a far plane at or before the near plane, or a field of view past 180 degrees. The shadow matrices then lose their finite values. Shadows should use one tested computation that keeps these matrices finite and still follows a light that turns with its parent.

Right now `taLightShadowCamera` in the renderer works everything out itself. It puts near at 0.01 and far at the radius for a spot under 5000, otherwise 5000. The direction is +Z rotated by the light's absolute transformation. A directional light gets an orthographic 30 x 30 box from one unit behind, with far reported as 1. Anything else gets a perspective of twice the outer cone. Nothing guards the values. A zero or negative radius leaves far at or before near. A cone of 95 degrees asks for a 190-degree field of view. The geometry helper already handles both: it keeps far at least twice near and the field of view below 170 degrees, and its tests check that the matrices stay finite. But it takes Euler rotation degrees and builds the direction from them alone. That would drop the parent's turn, which is probably why the renderer never used it.

Converting the absolute transform back to Euler angles just to feed the helper would be roundabout. I'll make the helper take the world direction instead and rename it `taShadowCameraOf`. It normalizes the direction itself, so callers can pass any length. The renderer keeps rotating +Z by the absolute transformation and copies view, projection, near and far from the result. The existing tests have to switch to directions. The spot test should pass a non-unit vector such as (0, -2, 0) to pin the normalization. The test of far values and the non-finite cases should keep their checks, with (0, 0, 1) as the direction. A zero-length direction still needs a look.